The board_replay JUnit report does not say what produced it. It does not name the controller, the options as given, or the version of the tool. A report read later or elsewhere cannot be traced to the run that made it. Record those three in the report.

Today the Start that start_program returns holds the outcome, the server endpoint and the link, but not the options text that CommandLine carries. By the time run_board_replay opens the JUnit report, the options are gone. The version is a bare extern array, VOSTREL_VERSION_TEXT. Each user declares it again: the --version path, arm_monitor's recording header, and a test. So I carry the options into Start as a string, copied from line.options. I also declare one accessor, version_text(), in this header, next to its --version wording. It is defined beside the extern in the startup source. The other users then call that instead of repeating the declaration.

The report's open call then receives three properties: the controller as endpoint_text(start.server), start.options, and version_text(). That call probably needs a new signature in the JUnit writer, which still needs checking. I copy options as given, not a rebuilt form, so the report shows exactly what the user typed. A test should check that the report carries these properties, and that the man-page test still takes the version's first word through version_text().